The source view colours HTML with the same generic markup tokenizer it uses for XML. That tokenizer does not read HTML the way HTML does. Raw-text elements such as script and style, foreign content with CDATA, legacy character references and odd comments come out coloured wrong. The view also says nothing about the page's parse errors. It should colour HTML exactly as HTML's own tokenizer reads it and mark each parse error in place, with a tooltip explaining it. F8 and Shift+F8 should move to the next and previous error, and Alt+E should turn the marks on and off. The page's total error count should be reported once the whole page has been read.

Today the class keeps a MarkupState checkpoint every checkpointSpacing characters. A background scan from the start of the document fills these in, and a map of recent states lets the next row carry on where the last one stopped. spans() colours a stretch by restarting the markup tokenizer at the nearest checkpoint. That works for XML. For HTML it is the wrong machine, because the tokenizer's state depends on tree context: whether we are inside script, style, title, svg or foreignObject. The markup tokenizer models none of that, and it knows nothing about parse errors.

I want HTML to go through html::Tokenizer, which reports tokens and parse errors to a TokenSink. XML stays on the old path. So the class splits into two halves: html::Checkpoint for m_checkpoints and m_recent, and separate m_xmlCheckpoints and m_xmlRecent, with xmlStateAt and xmlSpans keeping the existing behaviour. One difference matters for HTML. Its tokenizer cannot be stopped in the middle of a token, so a checkpoint is the state at the start of block k, "at or just after" k * checkpointSpacing, not at the exact offset. I could re-run the tokenizer over the whole document whenever errors are needed, but that defeats the point of checkpoints on huge pages. Instead the scan counts errors per block into m_blockErrors, using a sink that only counts. Then nextError and previousError can skip empty blocks and re-tokenize only one block, through errorsInBlock, to get the exact marks. Summing the blocks gives errorCount. That count is -1 until the scan finishes and stays -1 for XML, and errorsCounted is emitted when it is known.

The edge cases are at the stretch boundaries. A row that ends on "<" or "</scr" cannot be told apart from the start of a tag without reading past it, so the HTML side reads up to tagLookahead characters beyond the end. The XML side keeps its own lookahead of 40. While reading past the end, tokens already coloured must not be painted twice. Errors found past the end belong to the next row and must not be reported in this one. Errors come back as ParseErrorMark with document offsets, and spans() takes an optional errors pointer so callers that don't want marks pay nothing for them. nextError and previousError only search what the scan has read so far.

SourceView needs the key bindings, a viewportEvent that shows escaped tooltips for the mark under the pointer, and a way to forward errorsCounted. Probably the document details panel will show the count. Tests should pin down, letter by letter, the roles for raw text, svg title versus style, foreignObject script, CDATA in and out of foreign content, comments that don't close at "-- >", and unquoted and legacy references. The same roles must hold when a document is coloured in cut pieces. Other tests should cover error marks and counts across checkpoints, visiting errors forward and back, tips, the Alt+E toggle, and the count in the details panel.